The "restore setup" button in the settings window keeps its own hard-coded list of default values, one control at a time. The defaults used when settings are first loaded, and the code that fills the window and reads it back on save, each walk the same settings separately. Adding or renaming a setting means editing all of these places, and restore can quietly drift from what a first start or a save uses. I want each setting described once, so that loading, saving and restoring the window all agree, and the tests can check every setting the same way.

Today `FormCreate` calls `LoadTabs(g)`, which fills each control from a named `GlobalVar` field. `SALVAClick` builds a default `SettingsForm` with one named member per setting and lets `SaveTabs` copy the controls into it. `btnRestoreSetupClick` sets some two dozen controls by hand. It picks list indices such as 1 for `cmbGetTime` and `cmbModalita`. It builds the time-server and master addresses from `installation.HttpHost`, and the FTP address and password from `installation.FtpHost` and `FtpPassword`. It calls `BitBtn4Click`, `BitBtn5Click` and `BitBtn7Click` for the folders and writes literal strings for the rest. So three code paths each know every setting, and nothing ties them together.

The fix is a single table of setting keys, passed in through `services_.settingsKeys`. Each key names its `GlobalVar` field and its defaults. When the tabs are built, each settings control is bound to its field. Filling, reading and restoring then become loops over the table. `LoadTabs` takes the keys. `SettingsForm` is built from them and indexed by field pointer, holding every value as text. The restore button asks for the defaults computed from the installation and the user data directory, and hands them to a restore routine. I considered keeping `SettingsForm` as a struct of named members and just sharing the default values. That still leaves three walks over the settings to keep in step, which is the real problem.

Because the form holds text, the bound controls need one conversion each way. A field carries its text. A box is "1" or "0" but should accept any boolean text when filled. A list carries its item index, with "-1" for none, and an index outside the list should select nothing rather than fail. A control of any other kind is a programming error, so reading it should throw, not return an empty string.

There are edge cases. Some settings probably have a first-start default that differs from the restore default: the sample valid form has an entry offset of "-30", while restore used to write "0". So the table likely needs to carry both. `InitTest` is shown in the window but never written, and the table has to allow that. `kTemplate` stays as the message template without the reply type. I will add a comment saying so, since the load default adds the reply type and the template alone is easy to misuse. The autorun box needs a look. `FormCreate` still only ticks it when the start-with-session entry exists, and the old restore forced it on. I must check the restore defaults keep that behaviour. I should also check that the folder defaults now come from the user data directory, as the three button clicks gave them before.

The change reaches beyond this window. `LoadGlobalVar` and `SaveGlobalVar` must take the keys. `CheckSettingsForm` must read the form by field pointer. The services struct gains the table. The tabs file gains `Bind`, the fill and read helpers and a way to look up a field's control. Tests that filled a `SettingsForm` by member name need rewriting.

The tests should pin down the behaviour for the whole table, not a hand-picked few controls. First, set every setting away from both its defaults, open the window, and check that each bound control shows that value. Then press restore and check that every control shows its key's restore default. Save and reload, and check the values survive. A window opened over the first-start values should pass the settings check unchanged.